The sensitivity analysis can only score the whole calibration period at once. Users want to see how parameter importance shifts over time. They want to pass `--windows` and have the period cut into consecutive windows, each scored on its own. The length should be a number of steps or an ISO 8601 duration (P7D, PT6H, and also calendar P1M and P1Y on a dated forcing). Undated forcing has no calendar, so calendar lengths there must be refused with a clear message. Windows also need a readable label in tables. The existing warm-up parsing must keep behaving as it does now.

Today `readWarmup` parses ISO durations inline. It strips the leading P, splits at T, and feeds the date part to `durationHours` with Y as `hoursPerYear`, W as `hoursPerWeek` and D as `hoursPerDay`. The time part gets only H. Months are not in that map, so "P1M" fails, and that is right for a warm-up: a month has no fixed length. Windows need months, though, and they need years as real calendar years rather than 8760 hours. A monthly window must follow January's 744 hours, then February's 672. So I cannot just add 'M' to the hour map.

I'll pull the parsing out into `readIsoDuration`, which returns years, months and hours separately. The calendar head of the date part is everything up to the last Y or M. If there is neither, `find_last_of` gives npos, and npos + 1 wraps to 0, so the head is empty. I read that head twice. Once with Y as 12 and M as 1 gives months. Once with only Y gives years, and that read fails as soon as an M is present. If only years are present, I keep them as years; otherwise everything becomes months. That keeps P1Y distinct for the warm-up. The rest of the date part carries W and D as hours. Order is probably still enforced by `durationHours`, so "P1M1Y" and "P1D1Y" fail. "P1DT", with an empty time part, still fails too.

`readWarmup` then refuses any duration with non-zero months and converts years through `hoursPerYear` as before. Its error text stays the same. P1Y2M reads as 14 months, so the warm-up refuses it, which is the behaviour I want.

For windows, a plain count or a duration without years or months is a fixed number of steps. Windows start at `period.first` and step by `hours`, which on this hourly clock equals steps: the undated P1D case expects 24 steps. A zero length such as "0" or "P0D" is refused. Calendar lengths without a start throw a message that points to step counts. On a dated forcing I compute every window boundary from one origin, the time of the period's first step, as origin plus w lengths. Adding lengths one after another would drift: after Jan 31 becomes Feb 28, the next month would land on Mar 28. So `after` adds count × (12·years + months) to the year/month/day. If that date does not exist, it clamps to the month's last day. Then it restores the time of day and adds count × hours. The window's first step is the first step at or after that time, rounding up with `stepAtOrAfter`. The last window is cut at `period.last`, and the loop stops once a window would start past it. `windowText` labels a window by its two step times, or by 1-based "first:last" when the series is undated.

Other code has to follow. The header gets `IsoDuration`, `windowForms` and the new functions. The sensitivity job and its table probably need to carry a window index on each result row. The Python bindings will show windows through `windowText`. The command-line `--windows` option needs wiring and its help text should come from `windowForms`; that still needs a look.

Tests should pin down the following. Step windows with a short last window, an exact split, a length longer than the period, and one step per window. Hour and day windows on undated series. Refusal of months on undated series, of zero lengths, and of non-duration text. Calendar months over 2021's first quarter, months starting mid-month, month-end clamping from January 31st, and years including a leap year. The warm-up cases P1Y2M and P1M1Y should be refused alongside the existing ones.